Several source files each carry their own private copies of the same small helpers for building typed column descriptors and Int/Real/Text/Blob values. The copies go by different names, and tests get theirs from a test-only namespace. Make one shared set available to the engine, the wire layer and the tests, so the duplicates can go and stay consistent.

Today a few translation units each define a local `ty(TypeId, len, p, s)` in an anonymous namespace, which packs precision and scale into `uint8_t`. One unit also has `intV` and `textV`, and the test support code defines `intValue`, `realValue`, `textValue` and `blobValue` in `demo::test`. The same goes for case helpers: `upper`, `ieq` and `lower` are repeated. Shared helpers probably already exist as `upperCase`, `lowerCase` and `equalsNoCase`, but that still needs a look.

I'll put the value and type makers in this header as inline functions next to `Value`. The wire library doesn't link the engine, so a declaration here backed by a definition in an engine .cpp would leave it with unresolved symbols. For that reason they stay header-only, and `<utility>` is needed for `std::move`. The `uint8_t` narrowing in `columnType` matches the old `ty` exactly. The test copies in `demo::test` have to be deleted, or calls there will keep resolving to them, since they hide the `demo` ones. Existing type-conversion tests should keep passing unchanged. A quick check that `columnType(TypeId::Numeric, 0, 38, 20)` yields precision 38 and scale 20 would pin down the field order.